Some FTP servers list only so many entries of a folder, and some do not say that they cut the listing short. A file that the sent-files register records as uploaded but that the listing leaves out is then treated as missing, so it is sent again on every upload. Such files should be checked with the server one by one, and only re-sent if the server lacks them or holds them at a different size.

Today, after `compareWithServer` and `confirmListing`, `onServerAsRecorded` and `sameAsSent` read sizes only from `listed_`. A name that is absent from `listed_` falls back on `!listingWhole_`. That flag is cleared only when the LIST reply says "truncat", so a server that cuts the listing silently makes every left-out file look gone. Trusting the register whenever the listing is incomplete would hide files that really are gone. Asking the server directly is better, and the client gains an `askSizes` call that sends SIZE in batches and falls back to MLST.

In the class I keep `askedSizes_`, which is cleared in `startPass`. I add `askUnlisted`, run after `confirmListing`, and a `shownSize` helper. `shownSize` prefers a non-negative listed size. Otherwise it returns the asked size, which is -1 when the server says it holds no such file, or -2 when nothing is known. `onServerAsRecorded` then returns `!listingWhole_` only for -2, and false for -1. The truncation note needs rewording. Tests should cover a silently truncated listing where SIZE confirms the file and it is not re-sent, a 550 reply giving -1 so the file goes again, and a server without SIZE or MLST giving -2 and the old behaviour.